Legend titles below the stabilogram plot always wrap onto two lines, even in a wide window where each title would fit on one line. Below the plot they should take one line when the titles fit side by side that way, and two lines only when they must.

Today ArrangeLegend sums the shown seances' title widths only for the two-line form. So whenever the legend sits below the plot, every title takes two lines, whatever the width. It already measures the widest title for one to three lines, though. I will keep a row sum for each line count as well. Below the plot, one line wins when the row fits, two lines come next, and otherwise the legend goes right of the plot as before. A change in line count also shifts the chart's layout on resize, so the legend should be arranged from the new width before the chart lays itself out, not after geometryChanged.

In legendTitlesAreWhole_data, one seance at 900 should now give one line below the plot. The "four seances, one shown" row at 900 would probably turn into one line too, so I narrow it to 500 to keep checking the two-line case below the plot. The right-of-plot rows stay as they are. The test comment also needs to say "one or two lines".